The sources of the control tool and the daemon do not share one layout. Many lines run far past what fits in a normal editor pane or side-by-side review. Continuation lines line up under opening parentheses in some places and not others. Braced initialiser lists are spaced in different ways, and include blocks are ordered and grouped unevenly. Every edit tends to bring unrelated whitespace churn with it. I want the whole tree in one consistent, tool-enforced format, with lines short enough to read. Behaviour and output must not change at all.

Today the control commands file, like the daemon sources around it, is formatted by hand. The `list` output chain, the `ls` loop header over the folder and file pairs, and the `restore` and `ls` signatures each run well past any sensible width. Continuation arguments, as in the constructor or `restore`, are aligned under the opening parenthesis. That means renaming a function or changing its return type re-indents every following line. Braced lists appear as `{{OQDeviceMountPath, ...}}` in one place and differently elsewhere. The header's includes have `QDateTime` placed after `QStringList` and a blank line before the standard headers.

The cause is simply that there is no single formatter run across the project. Each contributor's editor leaves its own style behind. The fix I want is to settle on one formatter configuration and apply it to every file in one go. It should use a narrower column limit, a fixed four-space continuation indent instead of parenthesis alignment, binary operators and `=` at the start of wrapped lines, spaces inside braced init lists, and sorted include blocks without the blank separator. Touching up only the worst lines by hand would not last, because the next edit would drift again. Keeping the old alignment-heavy style would keep the re-indent churn. A mechanical pass that can later be checked automatically is the only thing that stays consistent.

The pass has to be behaviour-neutral, so I need to watch the spots where layout meets meaning. The structured-binding loop in `ls` builds an initializer list of `std::pair`s. Splitting it across lines and adding inner spaces must leave the pairs and their order intact, so `d` entries are still printed before `f` entries. The long `_out` and `_err` chains only break between `<<` operands or between the arguments of a call inside them. No string literal is split, so texts like "ostrelctl: the run of " and the tab-separated columns stay byte-for-byte the same. The conditions in `waitForRun` are re-wrapped with `&&` leading. The operands and grouping stay exactly as they are: the started check still requires BackupInProgress, Scanning and zero scanned files, and the finish check still requires ScanIdle and not BackupInProgress. The ternary in the `ls` output and the `includeDeleted ? 15 : 10` argument keep their values.

Reordering includes is the one change that could in principle alter compilation. Moving `<QDateTime>` ahead of `<QString>` is harmless as long as each Qt header is self-contained, which they are meant to be. I will still rebuild everything rather than assume it. Dropping the blank line between the Qt and system include groups means the formatter now sorts them as one block. I need to check that no project header relies on being included before `fcntl.h` or similar system headers.

The same treatment must reach the header for these commands, so its declarations match the definitions. It also has to cover the plan runner, the restorer and service code, and whatever else the formatter touches. A half-formatted tree would defeat the purpose. Any checked-in formatter settings and editor config need to agree with the result, and it is probably worth adding a check that fails when a file is not formatted.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The real thing to pin down is that the tool's output is identical. Running `list`, `ls` with and without a date and deleted items, `versions`, `search` and a `restore` against a sample plan should give the same bytes as before. A formatter dry-run over the tree should then report no differences.